The reporter writes text to the terminal exactly as given. File names, environment values and messages that contain control characters or bytes that are not UTF-8 therefore go out raw and can garble or drive the terminal. Plain lines, warnings and errors should show such bytes as visible escapes. JSON output must keep its own escaping untouched.

Today print_line, print_blank_line, report_warning and report_error pass the text straight to write. Whatever bytes a caller hands over reach stdout or stderr unchanged, including an escape byte from a file name or a stray 0xff. I'll route those through a new write_line helper that takes the prefix, escapes control characters and invalid bytes in the text (\n, \u{1b}, \xff), and appends the newline. A failed write still gets dropped as write already does. I escape at the reporter and not at each caller because every caller would otherwise have to remember to do it.

That breaks one caller. The status command prints its pretty-printed JSON document through print_line, so its real newlines would come out as \n. I'll add print_json_text, which writes an already-formatted document plus "\n" with no escaping, and switch status over to it. print_json probably stays as it is. Tests should check that a line with \x1b and \xff prints escaped, that a warning prefix stays intact, and that JSON text keeps its newlines.